Several test sources declare helpers under the same generic names, such as the RBAC policy string `kRbac` and the parameter struct `GateCase`. These probably clash when the sources are compiled together in one unit. Each file's fixtures should have distinct names so the tests build together and still behave as before.

This relation-predicate test file holds its clerk policy in a namespace-scope `constexpr const char* kRbac`. That policy lets clerks read, update and remove their own `User` rows (`ownerOnly`) and read `Post`. `rel_pred_fixture()` parses it and passes it to `set_rbac`. The permission-check test defines its own, different `kRbac` at namespace scope. If the test sources are merged into one translation unit, which I take to be why this is being touched, the two definitions collide. The same goes for `GateCase` in the batch-register tests and the duplicated `kNoContext` strings.

I could wrap each file's helpers in an anonymous or per-file namespace. Renaming is the smaller step, and a prefix tied to the file's subject tells the reader which policy is meant. So here the constant takes a `RelPred`-prefixed name, and the one place that reads it in `rel_pred_fixture()` changes to match. The JSON content stays the same, so no test should change its outcome. The check is that the suite still compiles and the clerk owner-only cases still pass.